When the database server restarts under a running journal, pressing reload fails. The operator gets the raw driver text and the shift grid goes blank, although a fresh session would read the data fine. The journal should reconnect and reload without any message.

While the server is really out of reach, the operator should get one plain message that starts with "Сервер базы данных недоступен." and says what to do. The rows already on screen for the same date should stay. Rows from another date must never appear under a newly chosen date. Once the server is back, reloading should work again without new messages.

Today a terminated session makes the reload throw. The error goes to the error display with only the driver's text. Smena1 ends up closed, so DBGrid2 shows zero rows. The existing test pins exactly that: it calls pg_terminate_backend on the sys sessions, then expects one "Ошибка" message with any non-empty text, a closed Smena1 and an empty grid. That is poor behaviour for a routine server restart, where the operator loses the view and learns nothing useful.

I want two cases told apart. A session that ended while the server is still up should be reopened, and the read retried on the new one. For a plain reload nothing needs to be shown. A server that cannot be reached at all should give the operator-facing text for an unreachable server, with the driver text after it. The grid should keep what it showed, as long as the date has not changed. When the date does change during an outage, keeping the old rows would put one day's shifts under another day's heading, so that path must still close Smena1 and empty the grid. The error classes that other parts use for a lost-and-restored connection and an unavailable one are probably where this split lives. The reload and date-change paths in the journal still need a look to see how each handles a failed open.

The tests need admin helpers that end one client's session and keep the server out of reach for a scope, and I will add those to the test database support. The session test deletes a row after ending the session. That proves the reload re-read the data and did not just leave the old model alone. The outage test checks the message prefix and that the rows are kept. It then checks that a date change clears the grid, and that after the outage ends a reload for Saturday shows only "Иванов И.И." with no extra message.